The program's windows only carry a 16 and 32 pixel icon taken from the tray icon set. On high-density screens, task bars and window switchers, the icon is scaled up and looks blurry. The windows should carry the application icon at every common size up to 256 pixels.

Today `programIcon(programIconId)` builds the window icon by asking `iconPixmap` for icon 107 at 16 and 32 pixels only. Those images come from the same XPM set as the tray states, and that set only holds small sizes. Any desktop that wants a 48, 128 or 256 pixel image has to scale one of these up. The better source is a dedicated set of PNG images held in res/AppIcon.h. I will replace `programIcon` with a parameterless `applicationIcon()`, since there is only one such icon. It loads each PNG through `loadFromData` and skips any that fail to decode. The top-level window then sets that icon and no longer needs res/Icons.h.

The test keeps its check that the four tray states each have a distinct 16 pixel picture. It will then pin `availableSizes()` to the full list: 16, 22, 24, 32, 48, 64, 128 and 256. That catches a missing or undecodable PNG, because a failed load would drop a size.